Each squadron aimed-stream definition in this header repeats the same seven trailing settings: freeing mode, freed-shot handling, picture strip, drawn slots, right edge, bomb behaviour and reset frame. The per-stream data that actually differs (pool, gun, speeds) gets lost in that noise. Because every entry restates the shared behaviour, a copy-paste slip between the plain squadrons and the lockable squadrons would be easy to make and hard to spot. The definitions should state each squadron kind's shared behaviour once, so that each row carries only its own data. The built values must stay exactly the same.

Right now every constant in the block is a direct SingleLine call with ten arguments. Three of them vary: the shot pool, the ShipGun built from the ship pool with ship index, x, y and aim offset, and the speeds array. The other seven are fixed within each family. The eight plain squadron streams (TopLeft, TopRight, BottomLeft, BottomRight, two each) all pass LineFreeing::kEachShot and OnBomb::kClear. The four lock-squadron streams pass LineFreeing::kWholeLine and OnBomb::kKeep. Every one of the twelve shares FreedShots::kParked, kVal20241Strip, DrawnSlots::kAll, RightEdge::kField and kFrameRandom10. The header comment lists all ten parameters, so anyone reading a row has to check by eye which trailing values match its family.

The cause is simply that the two behaviour profiles were never named. I want one small constexpr helper per family. Each takes the pool, the gun and the speeds and forwards them to SingleLine together with that family's fixed settings. Each helper also gets a one-line comment saying what the profile means: freed shot by shot and cleared by the bomb, or freed as a whole line and kept while the bomb runs. The row comment then shrinks to pool, gun (ships, ship, x, y, aim offset), speeds.

I could write a single helper with the freeing mode and bomb behaviour as parameters. That would still leave two meaningful enum arguments on every row, and it would still allow a kEachShot/kKeep mix that no stream here uses. A macro would also cut the repetition, but it gives up type checking. Two named functions describe the real distinction best. The pool parameter has to stay a reference to an array of AimedShotRecord with a template size S. That is probably how SingleLine learns the pool length, so a pointer parameter would lose it. Passing the reference straight through keeps the deduction intact. The gun is taken as a const LineGun reference and the speeds as LineSpeeds by value. I still need to check that ShipGun returns a LineGun, and that the brace-initialised speeds such as {{230, 270, 310, 350}} convert to LineSpeeds when the parameter type is spelled out rather than taken straight from SingleLine's signature.

The helpers must be usable in constant initialisation of inline constexpr variables. So they need to be constexpr, and SingleLine must itself be constexpr, which it evidently already is. They are templates defined in a header, so repeated inclusion raises no ODR issue. The arrays differ in length: four speeds for the first streams and five for the second. The helper doesn't touch the speeds, so that difference is preserved. The speed values, ship indices and gun coordinates for each row must be copied exactly: 40, 50, 22 for the plain squadrons and 50, 50, 22 for the lock squadrons.

The Fire and Move function declarations that follow stay untouched, as do the included shot_pictures and squadron_shot_pools headers. Other files that use these constants see the same names and types, so nothing outside should need editing. If other shot headers have a similar pattern, the same treatment might apply there later, but that's separate.

A test should pin down that every one of the twelve groups is field-for-field identical to what the explicit SingleLine call produced. That covers the freeing mode, the bomb behaviour, the speeds and their count, and the gun parameters. The check matters most on the lock-squadron entries, since those are the ones with the different profile. Static asserts comparing against direct SingleLine constructions would catch any drift at compile time.